The clock window still uses the names of a generic form designer. The class is called Form1, its handlers have names like mnuLang_Click, mnuPop_Click and Form_Load, its timers are numbered Timer1 to Timer5, and its labels and state carry prefixes such as lblTZ, TxtCol and StartMin. Someone reading the code or its tests cannot tell what a member does without looking it up. The window, its elements, its menu tree and its state should have names that say what they are and do. Behaviour must stay exactly as it is, and the tests must read the same way.

The popup menu tests drive the window the way a user would. They choose a language with mnuLang_Click, a frame with mnuFrame_Click and a display mode with mnuTime_Click. They open the menu with mnuPop_Click and toggle start-minimized with mnuMinimize_Click. Then they check which items in form.menu.mnuLang, mnuFrame and mnuTime are checked. Nothing is broken. The trouble is that every name comes from a designer: "Pop", "Time" and "Minimize" against "Min" only make sense if you already know the program. The window header is being renamed to ClockWindow, with load, saveOnClose, timeLine, zoneLine, zoneAbbreviation and timers such as noticeTimer and minuteTimer. The tests have to follow, or they stop compiling.

I want a pure rename, with each old name mapped to a name that says what it means. mnuLang_Click becomes setLanguage, mnuFrame_Click becomes applyFrame and mnuTime_Click becomes setDisplayMode. mnuPop_Click becomes prepareMenu, because what it does on opening is refresh the check marks, and the test "moves its check mark only at the next opening" depends on exactly that. mnuMinimize_Click becomes toggleStartMinimized and mnuMin_Click becomes minimizeWindow. This keeps apart two things that the old names blurred: the startup option and the minimize action. In the menu tree, mnuLang, mnuFrame, mnuTime, mnuPop and mnuMinimize become languages, frames, displayModes, popup and startMinimized. The state fields FrameStyle, DisplayTime, StartMin, TimeModeActive and FrameWidth become frameStyle, displayMode, startsMinimized, showsTimeOnly and frameWidth. PopupPoint and AdjustHeight become popupPoint and adjustHeight, and lblTZ becomes zoneAbbreviation.

I could add the new names as wrappers and keep the old ones working. That would leave two vocabularies in the code, and the old one is the problem. Renaming in one step across the header, the handler files and the tests is cleaner, and the compiler will point out every call site I miss. Some names in the header stay for now, such as TwipsX, TwipsY, WinWidth, WinHeight and the TZTable member. The global LangIndex in the tests also stays. I will leave those alone rather than widen the change.

What needs care is any place where a name is also a string. Node and menu captions, object names used in expectations (the label loop prints objectName), and the region menu names in the design table (mnuAfg and similar, which become zonesAfg and similar) all have to match whatever the menu tree sets at runtime. The settings keys, such as "Geometry" and "Startup" in Store, must not change. Otherwise existing stored settings would stop loading. The include for net/user_control1.h also moves to net/downloader.h, so that file needs to exist under its new name.

Behaviour must not change. popupPoint(false) still gives QPoint(0, height()). popupPoint(true) still gives the top of the second line plus one frame width. Setting showsTimeOnly to 0 and calling adjustHeight still controls the two-line layout. minimizeWindow still minimizes the window without touching startsMinimized.

The existing tests are the specification, so their assertions stay identical and only the identifiers change. The tests that need most attention are these. Checked-item sets stay single and stale until the next prepareMenu. Toggling start-minimized twice returns to the stored value for both "0" and "1", and leaves the window's minimized state alone. minimizeWindow leaves the option unchecked. No menu item shows an empty check box in any of the listed states. If all of these pass unchanged after the rename, the rename preserved behaviour.